Every operation checks the receive thread's state, and today each of those checks takes the transport's thread lock just to read one value. That adds locking and contention to every call. The state should be readable without the lock, while a reader still sees its changes correctly.

At present receiveThreadState is a plain field. Writers set it under threadLock: setThreadState, the receive thread when it reaches Running, and receiveThreadMain when it reaches Stopped. threadState() also takes threadLock, only to return the value. Each operation's lookup calls it, so each call locks a mutex for a single read. I don't want to change the field's type in TransportPart, because the start and stop handshakes still depend on the lock. Instead I access it through std::atomic_ref, with release stores and acquire loads, kept in two small helpers next to setStopRequest, which already works this way.

Writers keep holding threadLock so the handshakes stay ordered. Only the reader drops the lock. Any place that writes the field directly has to use the store helper, or a plain write would race with the lock-free reads. I need to check for other writers. A test should start and stop the receive thread while another thread keeps polling the state, and it should run clean under a thread sanitizer.